The application title and the "close this window?" confirmation live as private constants in the main form's header. This makes the close prompt impossible to stub in tests, and the title gets duplicated. Route both through the shared core message layer so that the main form, the About box and tests all use one definition.

Today TForm1 sets its title from kMainCaption. In FormCloseQuery, once the port check passes, it calls core::ShowMessage with kConfirmCloseMessage, a Question icon and YesNo buttons, and cancels the close when the answer is No. TForm5 in the About box also reads kMainCaption. Because of this, the About box depends on the main form header for the title. The close prompt is also built inline, so a test can't stand in for the user's answer without first reaching into ShowMessage.

My plan is to move the title into core as kApplicationTitle and wrap the confirmation in core::ConfirmWindowClose(), which returns false when the user declines. I'll delete both old constants from the main header, so nothing should still use them; a build will catch any leftover reference. The port-still-open branch should keep the same behaviour. A test ought to check that declining leaves canClose false, that accepting allows the close, and that the window title equals kApplicationTitle.